The headers and sources are formatted by hand, and the style differs from file to file. Trailing comments on enum values are padded into columns, and declarations and expressions wrap at a narrower width than elsewhere. We want one formatter style applied across the whole project, so that layout stays the same without effort, reviews stop catching whitespace, and nothing the code does changes.

Right now this header pads the trailing comments on `LinkOutcome` and `WriteOutcome` into aligned columns. The `readUsedCells` declaration is split across two lines, with the `progress` parameter indented under the opening parenthesis. Other files do the same with their trailing comments, for example on `UploadOutcome`, and with wrapped calls. The chosen style has a wider line limit and does not align trailing comments. Under it, the `readUsedCells` declaration fits on one line, and each comment sits two spaces after its enumerator's comma. In other files, a short `case` label joins its statement on one line. A line that now goes over the limit, such as the `tell` call in `findDialect`, gets broken up instead. I am running the formatter over every file in one pass rather than fixing files as I touch them. A partial pass would leave the same mix of styles I am trying to remove.

One edge case needs care. The comment on `WriteOutcome::Unverified` runs onto a second line. Without alignment, that second line drops to the enumerators' indentation and reads like a standalone comment. I will check whether it is still clear or whether it should be reworded to fit on one line. Nothing here changes behaviour, so the check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should also leave every file as it is.